The team workspace tests prove that concurrent saves against a shared server keep every requirement. They never check the commands that work on the whole object model. Nothing confirms that `regenerate` on a server-backed team workspace rebuilds the same model the saves derived. Nothing confirms that `generate sql` produces a script the server accepts. Nothing covers a regeneration that runs while other processes are saving. These are the operations most likely to conflict with concurrent writers. Without coverage, a regression that loses saves or leaves a half-rebuilt model would go unnoticed.

The existing concurrency test for team workspaces builds its writer processes inline. Each writer is a `sh -c` loop that runs the CLI's add command `savesEach` times against the shared workspace file, with the writer index passed as `$2` so the entity names differ per writer. The test then waits for the writers, sorts the requirement numbers read back from the file and compares them against a list from 1 to writers × savesEach, which it also builds inline. This is fine for one test. I now want a second test that starts the same writers but does something else while they run, and copying the shell loop would be poor practice. So I will move the writer startup into a static helper that returns the started processes, and the 1..n list into another small helper. The existing test then reads as "start, wait, compare" with the same behaviour.

The missing coverage is the whole-model commands. I need a way to look at the object model on the server that does not depend on keys. Keys follow commit order, and under concurrency that order is arbitrary. I will open a named SqlConnection to the server and collect text lines for the following, joining through the entity table so names appear instead of IDs:
- entities
- attributes with their data type definition
- methods
- the requirement-to-entity name links

The lines are sorted and compared as lists. I close the connection after the query object goes out of scope, which is why the work sits in an inner block. If the open fails, I return the error message as the only line so the comparison fails visibly rather than silently.

The first new test, regenerateAndGenerate, creates a team workspace named Harbor and adds four entities. It checks that the saves derived a model with at least eight name links. Eight is a floor, not an exact count, because I don't want to hard-code how many links each add produces. It then runs `regenerate` and requires an identical model. Next it runs `generate sql` and finds `Harbor-schema.sql` somewhere under the install path with a recursive directory iterator, since I don't want to depend on the exact output folder. It runs that script into a fresh database and checks the resulting tables and the columns of RunwayWeatherStation. I lowercase the column names because the server may fold case.

The second test, regenerationWhileOthersSave, seeds one requirement, starts four writers of six saves each, and runs three regenerations while they work. Every writer and every regeneration must succeed. The stored numbers must then be exactly 1 to 1 + 4 × 6, so no save is lost or duplicated. The model must have two name links per stored requirement, and one more regeneration must leave it unchanged. That last check is the real invariant: after the storm, the model equals what a clean rebuild from the requirements yields. It catches a regeneration that interleaved with a save and dropped or doubled derived rows.

Edge cases are mostly about ordering. Keys are excluded from the model comparison on purpose. Sorting makes row order irrelevant. The 120-second wait matches the existing test. A regeneration that starts before any writer has committed is still valid, because the final check does not depend on timing.

Other test files are moving off SQLite-specific SQL toward shared support helpers that work on either backend. This file needs only the new Qt SQL and directory includes plus the store connection header. The cluster helpers it calls, such as runScript and databaseOf, probably need a check to confirm they exist with the signatures I assume.